Loading a document only reports yes or no today. A caller cannot tell whether a file opened cleanly, failed outright, or was partly read. In the recovery tests this forces a workaround that counts layers to decide success. A damaged recovery copy is also reported under the generic "Kavora" heading. The load result should say clearly whether the document opened. A damaged-copy message should be shown as an error.

The recovery test now checks a save with `saved.LoadFromFile(path) || saved.LayerCount() > 0`. That condition hides the real outcome. If loading fails but leaves some layers in the view, the test still passes. If it succeeds, the second half is never looked at. I want `LoadFromFile` to return a result object instead of a bool. The callers then ask `.Opened()` and get one unambiguous answer. The object can carry more detail later, such as why loading failed or whether the file was only partly read. I prefer this to adding a separate out-parameter or a status getter on `TDocView`, because the answer stays tied to the call that produced it. Every other caller of `LoadFromFile` in the project probably treats the result as a bool. I still need to check each one and move it to `.Opened()` or to whatever detail it needs.

Once loading can report a failure properly, the recovery code that finds a damaged copy should present it as an error, not as a plain "Kavora" notice. The damaged-copy test then expects a message that begins with "Error|The work from ". The rest of that test stays the same. The message still names "(Klasse.KvLayout) cannot be restored" and the path where the copy is kept aside. The kept copy still holds the truncated bytes. The restore test should require that `Opened()` is true and then still check for exactly one layer with the caption "Restored work".